Saving and putting back the host's GL state around the kit's own uploads, clears and read-backs also captures the extra `more` state. Restore never puts `more` back, so capturing it there is wasted work. The save should record only what gets restored.

Right now `GLStateSnapshot::Capture()` reads the framebuffer bindings and the other restorable fields, such as blend, depth test and scissor test. It then fills `state.more` through `CaptureMore()`. The header says `Capture()` switches the active texture unit to read each unit and then puts it back. `Restore()` makes current again everything except `more`. `ScopedGLState` still calls `Capture()` in its constructor, so every scoped save around the kit's own work pays for `CaptureMore()`. It gets nothing back for that, since the destructor's `Restore()` ignores `more`.

I'll split the function. A new `CaptureRestorable()` takes the existing body up to the scissor-test read and returns. `Capture()` becomes that call plus `CaptureMore()`. This keeps `Capture()` behaving as before for diagnostics like `DescribeStateDifferences`. A flag on `Capture()` would also work, but a separately named function says clearly what `Restore()` will undo. `ScopedGLState` switches to the new function, and the header gets a declaration and comment for it.

A test should pin two things. After a `ScopedGLState` scope, the state compares equal to before. `Capture()` still fills `more`.